Recording only writes WAV, and Save Drawing only writes PNG. Users want to record to FLAC or Ogg Vorbis and save drawings as JPEG or BMP, with the format chosen by the file's extension.

A recording started with `--record FILE` has several problems. When it fails to start, or fails while running, the program still exits successfully, so scripts can't tell anything went wrong. The failure is only shown in a dialog, not on standard error. File names whose bytes aren't valid text are mangled before they reach the file system.

All three should be fixed so command-line recording can be relied on.

Right now `startRecording` takes a QString path and turns it into bytes with `QFile::encodeName` before handing it to the recorder. The command line also stores the path as a QString, decoded with `fromLocal8Bit`. So a name that isn't valid in the locale has already lost bytes by the time it reaches the recorder. I'll change the interface to carry the name's bytes as a QByteArray throughout. The dialog path encodes once. The command line keeps the exact bytes, using a decode/encode pair that preserves stray bytes. I'll decode the bytes only to display the name.

For the command-line case I need two things beyond what the dialog start does: the message also goes to stderr, and the failure is remembered for the exit status. I'll route both public entry points through one private `start(file, commandLine)` rather than copying the body. I'll also add a `tell` helper, so the notice-versus-stderr decision is made in one place. `stopped` and `checkRecorder` need it too.

Two flags keep state. `commandLineRecording_` marks that the running recording is the command line's. `commandLineFailed_` records a failure and must stay set once set. A dialog recording that fails later must not clear it. `exitStatus()` reports EXIT_FAILURE when the flag is set. main uses that only when Qt's own exit status is success.

`saveDrawing` keeps its QString path, but now it picks the image format from the extension and defaults to PNG when there is none. An extension no image writer knows is refused, and nothing is written.

Tests should cover:
- a non-UTF-8 name round-tripping through `decodeArgument` and `argumentBytes`
- a `--record` into a missing folder producing a stderr line and exit status 1
- an unknown drawing extension leaving no file behind